When a ring reaches the desktop client, the stored event cursor moves past it at once, before the device's receipt reaches the hub. If the link drops or the process dies before that receipt goes out, the hub never learns the ring was handled. Because the cursor is already past it, the next connect does not replay it. The cursor should move past an event only once that event's receipt has been sent, and never past an older event still waiting for one. An event whose receipt was lost should come back once, and only that event, after reconnecting.

Right now `_handleFrame` parses each ring with `RingEvent::tryParse`, fires `runInBackground(m_store.setCursor(event->seq))` and emits the event. The stored cursor therefore tracks arrival, not handling. `sendAck` just returns when there is no channel, and only logs when `_send` fails. A receipt that never leaves the machine leaves the hub thinking the device never answered. The cursor says it did, so nothing brings the event back on reconnect. The same holds if the process is killed between arrival and receipt.

I want the cursor to follow receipts. The connection will keep a map of events it has handed on but not yet receipted, keyed by id with their seq. It will also track the newest seq seen. The safe cursor is the newest seq, lowered to one below the oldest unreceipted seq. It is recomputed and stored after each successful receipt of a pending event. If `sendAck` has no channel, or the send fails, the pending entry is marked as having lost its receipt and the cursor stays put. On hello, if anything is still pending, the cursor the hub reports is clamped down to that safe value before it is stored. Otherwise a reconnect would jump past the lost event.

An alternative is to rewind the cursor only when a send fails. That does not cover a process that is killed outright, which is the case that matters most. Holding the cursor back until the receipt is sent covers both cases.

Replays bring their own edge cases. After a reconnect from a lowered cursor, the hub also resends later events that were already receipted. The connection has to drop those by remembering receipted ids. I will cap that memory at 512 ids, dropping the oldest first, so it cannot grow without bound. A second copy of an event that is still pending and whose receipt was not lost is also dropped, because it is already being handled. A copy whose receipt was lost is handed on again. Across a process restart that memory is gone. So the alarm handler's `_onRing` has to check recent alert history for the id and send the stored outcome again rather than ring a second time. It maps silent to reason "expired" and suppressed to "muted". That change belongs in the handler, not here.

The existing test in this file asserts that the cursor equals the live event's seq as soon as it arrives. That no longer holds, because two earlier events are still unreceipted. The test should now expect the cursor at `lastEarly` after the live event, and still there after the live event's "silent" receipt. It should reach the live seq only once both early events are receipted. The hub then sees four receipts. The first should be the silent/expired one and the last the acknowledged one with `at`. The heartbeat test counts pings right after the timeout. Those pings travel over real sockets and the hub may record them slightly later, so that count should be waited for with `qWaitFor` instead of checked once.

A new test should cover the lost receipt directly. Ring twice and receipt the second. Close the links, then try to receipt the first while retrying. Check that the cursor is still where it started. Advance the clock, wait for live, and expect exactly one more event. It should be the first, flagged as a replay, with no duplicate after a short settle. Finally, receipt it and check that the cursor lands on the second event's seq.